GetOpMsgOperation and GetOpMsgIndex in OpMessages each carry their own copy of the same logic: look up the OpMsg fields, log DRX0207 when the message is no OpMsg, check presence, then read. Fold this into one shared place so the accessors can't drift apart, keeping their results unchanged.

Today both accessors call FindOpMsgFields on the message's descriptor. Each logs "Message is not an OpMsg" under errorCode DRX0207 when the fields are missing or lack the wanted field, and returns early when the field is unset. Only three things differ between them: which member of OpMsgFields they read (op or index), the reflection getter (GetEnumValue or GetUInt32), and the fallback value (0 or 0xFFFFFFFF). Copying this a third time for any future part would repeat the drift risk.

I'll add a private helper that takes a pointer-to-member into OpMsgFields. It returns the FieldDescriptor only when the message is an OpMsg with that field and the field is set, and logs in the same cases as before. Each caller keeps its own getter and fallback. I prefer this to a template over the getter because the sentinels differ and the helper stays simple.

The behaviour has to stay exactly the same:
- A null message is treated as not an OpMsg, so it logs.
- An OpMsg whose field is unset returns the fallback without logging.

Tests should cover null, a non-OpMsg, an unset field and a set field, for both accessors.